The regex matcher does redundant work on the common shapes of pattern. Each attempt re-matches from the first node, even though the search has already checked that the characters at that position fit the leading prefix. Every successful match walks the whole program again to rebuild group slots, even when the attempt never backtracked. A `*` that matches nothing at the current character still goes through the full repeat machinery. I want attempts, group capture and empty repeats to cost less. Match results, group slots, error codes and the step bounds must stay exactly as they are now.

Today `TryAt` sets `position` to `start` and runs from `program.program + 1`. On success it fills slot 0 and always calls `ReplayGroups`, which returns early unless `sawGroup` is set. Otherwise it walks from node 1 until `Accept`, following the recorded frames to rebuild the group slots. In `Run`, group nodes pass through the default case only as a validity check through `IsGroupNode`; they write nothing. So every match with groups pays for a second pass over the program.

The program now records where an attempt may start: `startNode` and `startSkip`. These come from the leading one-character nodes and literals that the prefix sets cover whole. Those nodes hold no choice and no group, so when the characters at `start` fit the prefix, I can begin at `program.program + program.startNode` with `position` at `start + startSkip`. `program.subStart[0]` must still be `start`, not the skipped position. This puts a precondition on `TryAt`: the characters from `start` must fit the prefix sets. I will say so in its comment, and every caller of `TryAt` still needs a look to confirm it only calls at fitted positions. The guard copy on the program side exists so that a damaged program falls back to node 1 and no skip, and the matcher then reports the damage as before.

For groups, I will have `Run` record the position directly when it enters a group node. A bitmask `passed` marks which starts and ends were written, with ends offset by `kRegexpSlots` bits. That needs twice the slot count to fit in an unsigned, which it probably does with ten slots. The recording is only trustworthy if the attempt never backtracked. So `Backtrack` clears a `straight` flag, and `TryAt` resets `straight` and `passed` per attempt. When still straight, slots 1 through `groups` are taken from the arrays, or set null where the bit is absent, and the replay is skipped. I could instead make the replay itself cheaper, but avoiding it entirely on straight paths is the larger win. The replay remains as the fallback.

I still make the replay cheaper where it runs. `FindReplayEnd` gives an offset past the last group node when the program has no `Loop`. Without a loop, a path only moves forward, so nothing after that offset can write a slot, and `ReplayGroups` can stop at `replayEnd` as well as at `Accept`. The replay's literal advance becomes an explicit walk over the operand that counts characters. It advances by the same count as `strlen`.

In `EnterRepeat`, the usual `*` between tokens matches nothing. The fast path applies when there is no memo and the current character is NUL or does not match the operand. Then `+` fails, and `*` takes one step, checks the lookahead literal if there is one, and pushes the same two frames that I expect `GiveBack` would leave for a zero count. This skips `RunEnd`. It must stay step-for-step compatible so the bound on `steps` and the memo trigger in `Backtrack` are unaffected. I still need to confirm that `GiveBack`'s push order matches.

Tests should pin down several things. A pattern with a literal prefix and groups should give identical slots whether it matches straight or after backtracking. A group that is never entered should stay null on a straight path. A pattern with a loop should still replay to the end. Empty `*` runs with and without a lookahead literal, and at end of subject, need coverage. Slot 0 should start at `start`, not the skipped position. A program damaged inside its prefix should still report the same error.